Manifest push and file uploads read their upload bodies straight from the disk through raw POSIX calls. The rest of the push path already goes through the local storage layer. Upload bodies, both whole-file and ranged multipart parts, should read cached files through that same local storage. That way the storage abstraction holds for uploads too, and tests or alternate storages see and control every file read.

Today `upload_parquet` builds its body with `s3::RequestBody::from_path(cached)`. That path measures the file with `open`/`fstat` and hands a bare path to `http::Body::file_range`. `upload_jsonl` in the same `push` already receives `storage`, so the Parquet half is the odd one out. The body API is changing to take a `storage::LocalStorage&` for `from_path` and `from_path_range`. With that, `upload_parquet` needs the storage too. I'll thread the `storage` that `push` already holds into it rather than reaching through the remote. The remote-side uploads can use `S3Remote::storage()` instead, because they have no storage of their own in hand.

The body header now says the storage must outlive the body's sends. `push` owns the storage across the whole upload, so that holds here. Measurement keeps refusing non-regular files as EISDIR, and errors still surface as ByteStreamError naming the path. A test should push a manifest through an in-memory or counting storage and check that the Parquet body's bytes come from it. It should also check that a missing cached file yields the ByteStreamError.